The main-window test keeps its own hard-coded lists of result-label names and input-box names. These copies can drift from the calculator's real box and result definitions. The test should read the window's figures and boxes from the calculator's own definitions, so that renaming or reordering a box or result cannot leave the test checking the wrong widgets.

FrmMainTest builds figures() and boxTexts() from two string lists in an anonymous namespace. kFigureLabels lists the nine label names and kBoxes lists the five box names. Each name goes through qPrintable before it reaches text() or box(). The calculator already knows these names. Box names come through BoxName, and the box order comes from kAllBoxes. The result labels now live in a shared results table, calc::kResults, whose entries carry a labelName. The CLI comparison test is moving off its own field-name list onto that same table. Keeping a third copy here only invites mismatches.

So figures() will walk calc::kResults and pass each labelName straight to text(). boxTexts() will walk calc::kAllBoxes and use calc::BoxName. The name type changes from QString to plain const char*, so the qPrintable calls go away. Both lists are in screen order, so existing expectations should stay valid, provided kResults is in the same order kFigureLabels had. That needs checking. The tests relying on figures() ordering should still pass unchanged. The anonymous namespace ends up empty, and I'll leave it empty.